The report command only computes planet positions with the built-in formulas. The application can also take positions from the Swiss Ephemeris data files, which Debian ships as swe-standard-data, but a command-line user cannot ask for that. The command should offer a --precise option that works for a single chart, for a saved reading and for a batch. When the option is given and the ephemeris files are missing, the chart should be refused with exit status 2, as other refused input is. The JSON should also record which source gave the positions, so that results from the two can be told apart.

At the moment RawOptions collects the command line through OptionTable, and each row pairs a flag with a lambda that fills RawOptions. ParseReportOptions then moves the raw values into ReportOptions. Nothing in that path lets the user choose a position engine. Elsewhere the calculation is gaining a PreciseEngine parameter (CalculateChartOf and RunChartCalculation now accept one), ChartState gets a PositionSource, and both JSON writers emit "positions_from". This file has to expose that choice, and the help text has to explain it.

I'm making it a plain boolean flag in the table, "--precise" with an empty value hint, in the same style as --stations. I set options.precise from raw.precise near the top of ParseReportOptions, before the --stations branch, so it is copied no matter which mode follows. I could have handled it separately inside each mode branch (direct input, --reading, --batch), but doing it once is simpler, and the flag means the same thing in every mode. --stations stays exclusive, because it still requires args.size() to be exactly 1. --find-place ignores the flag. I'm not adding a check that rejects --precise alongside --find-place. That may be worth another look, but it stays out of this change.

The usage lines need [--precise] on the direct-input form, the --reading form and the --batch form. I'm adding a paragraph that names the "positions_from" member and its two values, "formulas" by default and "ephemeris" with --precise. The same paragraph says that without the ephemeris files --precise refuses the chart with exit status 2. The option's help text names the Debian package swe-standard-data so that users know what to install. Turning the flag into a PreciseEngine and handing it to CalculateChartOf happens wherever ReportOptions is used, and that code still needs checking. ReportOptions itself also needs a precise member.

Tests should cover four things. First, --precise sets options.precise for the direct, --reading and --batch forms, and leaving it out keeps it false. Second, --stations together with --precise is still refused. Third, with the ephemeris files missing, the command exits with status 2. Fourth, the JSON carries "positions_from" set to "formulas" by default and "ephemeris" when the files are present. It is also worth checking that the usage text mentions the option.